The history window's image-only buttons for copy, open and remove have no names that screen readers can announce. Also, on Wayland, copying a link from the history can fail silently, and the "copied" notice can appear before the copy has actually happened. Both should work reliably.

Today retranslate in HistoryWidgetItem sets tooltipText on copyButton, openButton and deleteButton, but these buttons show only an image, so accessibility clients get no name for them. The other windows use PushButtonWithTooltip::nameAfterTooltips, which gives each such button under a root widget its tooltip as its accessible name. The item should call it too, at the end of retranslate, after the tooltips are set, so a language switch renames the buttons. It goes over the item and its children, which covers all three buttons.

Right now onCopyUrlToClipboard emits copiedToClipboard before it calls setText. Whatever handles that signal probably shows a popup. On Wayland that popup may take the keyboard from the clicked window, and the desktop honours a clipboard write only from the client that has the keyboard focus. So the copy should come first, while the click still gives us focus, and the signal after it. A test should check that the URL is on the clipboard by the time copiedToClipboard fires.